On the Preferences pages a folder can be typed straight into its edit box, and that path is checked only for being a full path. If the typed name has characters outside cp1252, or names an existing file, or points somewhere the folder cannot be created, Apply goes ahead anyway. It can store a folder setting that does not exist or does not match what was typed, and files may go missing. Apply should refuse such a folder with one clear message, keep the old folder and its files, focus the edit, and stay on the page.

Today FoldersAreFullPaths lets a changed folder through when its text, without trailing separators, is an absolute path. That is the only check before the pages save. Save then calls MoveFolder, which calls std::filesystem::create_directories and ignores the error code. It goes straight to MoveFolderFilesTogether and sets field->saved to the new text. When there is nothing to move, an uncreatable folder such as "/proc/forms", or a path that is already a plain file, probably passes and gets written as the setting. MoveFolder returns void, so Save has no way to report the failure, and every page's Save ends by returning true.

The name problem is separate. The program carries paths as cp1252 text. CFolderBrowser::Browse already rejects a chosen folder whose name does not survive TextFromPath and PathFromText, but a typed name never gets that check. I'll move the round-trip test and its message into a shared FolderNameCanBeKept(path). Browse and FoldersAreFullPaths then both use it and the wording stays the same. In FoldersAreFullPaths I must build the path from the edit's raw value, f.edit->GetValue().utf8_string(), and not from ControlText. ControlText has probably already narrowed the text to cp1252, and the lost characters would then not show. The control flow becomes: an unchanged edit continues. A relative path shows the existing message. An absolute path whose name can be kept continues. Anything else, after FolderNameCanBeKept has shown its own message, focuses the edit and returns false, so each case gives exactly one message.

Whether the folder can be made is harder to know before Save. Checking for it in FoldersAreFullPaths would mean creating the directory early. That would leave a folder behind even when the user then declines closing documents, so I keep that check in MoveFolder. After create_directories I check is_directory on the new path. If it fails I show a message naming the new and the old folder, restore the old text, focus the edit and return false. This happens before MoveFolderFilesTogether, so no file moves. The existing outcomes all keep returning true, as they do now: declined, cancelled, files that cannot move, the same folder under another spelling, no change. Only the new refusal makes Apply fail.

The callers need to change too. CPrefsFormPage::Save and CPrefsReportPage::Save combine the results with &=, so one refused folder does not stop the others from moving. WriteFolder still runs for every folder. The refused edit now holds the old text again, so its old value is rewritten. CPrefsScanCtrlPage::Save keeps the result of its single MoveFolder, still writes its other settings, and returns that result. The header comments on FoldersAreFullPaths and MoveFolder and the module notes should describe the new rules. The browser header needs <filesystem> for the shared declaration.

For edge cases, a path for which create_directories makes nothing because it already exists as a directory still passes is_directory, so that path keeps working. Reusing the same error_code for the is_directory call is fine because only the boolean matters.

A test should set FormDirectory to a real folder and then try three typed values: a Cyrillic name, the path of an existing file, and "/proc/forms". It should run each one both with and without a .crf file to move. In every case, Apply must return false with exactly one message, and the setting must stay the old folder. The form file must stay where it was, the existing file must be untouched, and no new folder may appear next to it.